When a nonlinear current source writes its simulation description into an in-memory file, there is no path to put the companion data file next to. It is unclear today where, or whether, that data file gets written. It should go into the system temporary folder, as TMPDIR gives, so the description still refers to a file that really exists.

WriteSimDescr on CNonlinearCurrentSourceWizard4 turns the template "@TYPEI1 ( @PARAMLIST);" into the IINL line plus an INTERN XY declaration that names the data file "Demo__I1.mdx". For a description on disk, the data file probably goes beside it. A CMemFile has no folder, though, so the code that builds the data file path has to notice the missing file path and fall back to the temporary folder. I'll look at how the path is built now and whether an empty path leads to a write into the working directory or to none at all. The reference in the text stays a bare file name in either case; only the place the file is written changes.

I want a test that pins this down, not just the text. It makes root/tmp, points TMPDIR at it through qv_test::ScopedEnv so the real environment comes back afterwards, and writes into a CMemFile. It checks the return value of 4, the exact two lines of output, and that root/tmp/Demo__I1.mdx exists. That needs the sandbox support header, which has to supply ScopedEnv. The table is given with an empty name and the columns are stored with QUANT and @CH, so only CH becomes a file reference.